The co-owner (condominio) dialog in the investments annex gets its document-type helpers from code that belongs to the investments module. That covers filtering what can be typed in the document-number box, sizing and showing the document name, and turning the combo text into a document code. Other forms, such as Frm0782, need the same document-number behaviour. Each copy risks drifting apart. The document-type and number-entry behaviour should come from one common place in the annexes core, shared by every form. Nothing the user sees in this dialog should change.

Right now frmCondominio pulls DocumentoParte.h and ItemsInversion.h from the investments annex and opens `using namespace inversiones` to reach CodigoDocumento, AnchoNombreDocumento and MuestraNombreDocumento. The constructor also builds its own lambda for TxtNumRUC->filtro. That lambda upper-cases the key, then checks TipoDatoDocumento of CboTipo's text. If it is "0" it lets alphanumeric keys through; otherwise only digits. This is a general rule about document numbers, not something specific to investments. Other forms like Frm0782 are starting to use anexos::CajaFiltrada for their fields, and they would end up copying the same lambda.

I'll rely on the helpers in core/anexos: ItemsDocumento.h for the document items and CamposDetalle.h for the field helpers. I'll call them with the anexos:: qualifier instead of a blanket using-directive. The lambda becomes a single call to anexos::FiltroNumeroSegunTipo(CboTipo), which returns the filter. I'd rather have a function that produces the closure than move a lambda around by copying it. The combo has to be read when each key is pressed, not when the filter is set up. So the shared helper must capture the pointer and check the current type on every key, just like the present lambda does. It must also keep the TeclaMayuscula step.

Edge cases: when nothing is selected (index -1 right after construction), the current code asks TipoDatoDocumento about empty text. The shared helper should treat that case the same way. CboTipo_Click still feeds LongitudDocumento with "0" when the code is empty, and I'm leaving that alone. I also need to check whether anything else in this file still relies on the inversiones namespace once the using-directive goes. If the investments copies of these helpers end up with no callers, they can be deleted later.

In the header of a related form, an eventFilter override is being removed, probably because CajaFiltrada now handles key filtering itself. A test should check that with a type whose data kind is "0", letters are accepted and upper-cased in TxtNumRUC. With a numeric type, letters must be rejected and digits accepted. Switching CboTipo must change the filter's behaviour without building the box again, and Codigo() must return the same codes it does today.